The configuration test suite cannot build or run on Windows. Its temporary-directory helper relies on POSIX-only headers and calls, and it hardcodes a "/tmp" path. The helper should create and clean up a unique scratch directory in a portable way, so the same tests run unchanged on Windows as well as on POSIX systems.

Today TempDir builds a pattern under "/tmp" and hands it to mkdtemp. If that fails, it falls back to "/tmp" itself. The destructor deletes Orvalen.xml and then calls rmdir. mkdtemp and rmdir come from unistd.h and stdlib.h, and neither exists in that form on Windows. "/tmp" is also not a real temp location there. I'll switch to std::filesystem. temp_directory_path gives a per-platform base, and I'll append "orvalen-config-" plus a std::random_device number. create_directory returns true only when it actually made a new directory, which gives roughly the uniqueness mkdtemp had. I'll retry up to 100 times on collision. If all attempts fail, I'll fall back to the base path, the same way the old code fell back to "/tmp". I'll use the error_code overloads throughout so that neither construction nor the destructor throws.

For cleanup, std::filesystem::remove only deletes an empty directory, which matches rmdir. The std::remove of the XML file stays as it is. Path joining with "/" still happens inside Write and the destructor, and Windows probably accepts that. One edge case: on the fallback path, removing the shared temp base should just fail harmlessly because it isn't empty. The existing tests that write and parse configuration files through TempDir already exercise this helper.